When the updater service puts a new program file in place, it opens and copies the new file from its path a second time. This happens after that file has already been read and checked against the publisher's signed control file, so the bytes installed can differ from the bytes that were checked. The copy also ends up owned by the service instead of keeping the old file's owner and group, and set-user or set-group bits may not survive. The replacement should install exactly the content that was checked, with the old file's owner, group and mode.

Today ReplaceFileWithCopy takes a source path. It opens the source with OpenForReading and checks it is a regular file through CheckSource, which only hands back the permission bits. If the target exists, it takes the target's mode instead. FillTarget then runs fchmod on a temporary file, streams the source into it with CopyBytes, calls fsync and closes. A rename finishes the job. CopyFileExclusive, used for the backup, goes through the same FillTarget. Ownership is never touched, so every file the service writes belongs to its effective user. The mode is also applied before any byte is written, and a write by a non-privileged writer can clear the set-user and set-group bits again.

The caller is moving to a vouched-file object that reads the new file once and checks its size and hash against the control file. Letting the copy routine reopen the path would throw that away. So I am replacing ReplaceFileWithCopy with ReplaceFileWithContent, which takes a QByteArray, a fallback mode and the target. CopyNewOverOld has to pass the checked bytes plus the new file's mode, and its declaration and any other callers of the old name need updating. I am not adding a second check after a re-read. Writing the bytes already held is simpler and leaves nothing to compare.

For writing from memory, I am pulling the inner write loop of CopyBytes out into WriteAll and having CopyBytes call it, so the EINTR retry lives in one place. Empty content skips the loop and still yields an empty file. FillTarget splits into SetOwnerAndMode and Finish, which both routines call in the same order: bytes first, then owner and mode, then fsync and close. Inside SetOwnerAndMode, fchown comes before fchmod because a change of owner clears the set-id bits, and the mode is masked with 07777 there. That lets callers pass a raw st_mode.

CheckSource now fills a whole struct stat, so CopyFileExclusive can give the backup the source's uid and gid as well as its mode. In ReplaceFileWithContent the owner and group default to geteuid and getegid, and the mode defaults to the one passed in. If lstat finds an existing target, its owner, group and full st_mode win. Since lstat does not follow links, a link at the target would supply the link's own attributes. The path checks upstream probably rule that out, but it still needs a look.

There is a cost. fchown to a different owner fails unless the service has the privilege. Under an ordinary account, replacing a file that someone else owns now fails as a whole, where before it quietly changed the owner. Any failure still unlinks the temporary or the exclusive target, as before. Separately, openSharedFile elsewhere starts rejecting non-regular files, which fits the same goal of only touching plain files.

Tests should pin down several things. The installed file holds exactly the given bytes, including the empty case. An existing target's mode survives, including set-user and set-group bits after the write. Owner and group are kept, which needs a privileged run or same-owner files. With no target present, the given mode and the effective ids apply. CopyFileExclusive carries the source's mode and ids. A failure in any step leaves no temporary file and does not touch the target.